Looking up an area by a compound code, one with no dots, can resolve to the wrong level or fail outright. This happens when a level's code variable has no external size. The lookup should measure each level's code width exactly as compound codes are built, so that any code the program produces resolves back to its own element.

The query file has a file-local helper that gives an entity's code width: the code variable's external size if it is positive, otherwise its storage width, and 0 with no code variable. `Area::compoundCode` probably uses it. The lookup in `areaOf` does its own sum instead. It adds only the external size, clamped at 0, and never falls back to the storage width. So when a level's code variable has no positive external size, that level counts as 0 there, but the code is built with the storage width. The running total then never equals the text length at the right level, and `level` ends up wrong or unset.

I could copy the fallback into `areaOf`, but that keeps two copies of one rule that can drift apart again. I'd rather move the helper out of the anonymous namespace, declare it in the query header with a comment on its rule, and call `query::codeWidth` from `areaOf`. A level with no code variable still contributes 0. Other callers that hand-roll this width probably deserve a look. A test should take an entity whose code variable lacks an external size, build its compound code, and check that looking it up returns the same element and level.